Indexing a large PDF can make the text worker run out of memory. The PDF library keeps the memory of every page it has read until the process ends, and the worker reads a whole file before it answers with one string. A file with very many pages can exhaust the worker and gives no sign of progress meanwhile. I want the text of PDF and OFD files delivered page by page as it is read. A worker nearing its memory limit should hand the rest of the file to a fresh worker, so the joined text is the same as one whole reading. Files that claim an absurd page count, or OFD files with a page that cannot be read, should be reported as unreadable instead of as having empty text.

Today FullTextExtractor::fileText(path, ocrPath, unreadable) calls pdfText or ofdText, which loop over all pages and join their text. The worker then writes the whole result as a single answer string, or unreadableLength when the file cannot be opened. Reading the whole file in one process is why memory grows without bound, and the single answer is why nothing can be reported until the file is done. Running each file in its own process would only contain the damage; it would still lose all the work on a huge file that dies partway. So I give fileText an overload that takes a PageRange and a PageSink. The reading starts at range->first and gives each page to the sink. A false from the sink stops the reading, and range->next records where to go on. Both PDF and OFD share one loop, readPages, and the old whole-file fileText becomes the same reading with a sink that just appends each page.

The edge cases need care. The OCR text should stand in only when no page gave text, and that includes pages read by earlier workers, so the caller passes textBefore. When the sink stops on the last page, next must stay -1, because nothing is left to read. A file that opened in an earlier step but cannot be opened on resume has probably changed, and it counts as unreadable. A PDF whose page count exceeds PdfDocument::maxPages is treated as damaged. An OFD page refused whole also marks the file damaged, even after pages that gave text, so its text is missing rather than short. The header comments need to say all of this.

The worker protocol changes with this. A request now carries the starting page and the textBefore flag, and the answer becomes a run of Page, End, Unreadable and Resume messages. I bump readyMarker so a mismatched worker is not mistaken for a compatible one. The program side that parses answers probably still needs a look. Tests should pin down that a reading split in steps joins to the same text as a whole reading, that Resume carries the right page, that the OCR fallback respects textBefore, and that the maxPages limit and a refused OFD page both give unreadable.